When the telephone's transfers are locked, sending cards to it still reports success. Cards sent with --mark-sent lose their edited marks, yet the phone took none of them. A send should fail, say why, report zero cards sent and keep every edited mark.

Today the parser ignores every byte while in kModeSending. A locked telephone answers the start of a send with 00 0B, and nothing acts on that. The send runs to completion, and SendCards finishes with kSendDone when the port counts every card out. I want the parser to track whether the previous byte while sending was wire::Command. When wire::Locked follows it, the parser switches the line to kModeLocked. That keeps the existing locked path, so the receiver explains the refusal itself, as it already does for dial.

A short transfer can be fully written before the refusal arrives. So SendCards has to wait kLockedAnswerMs after completion, watch PortModeChanged for kModeLocked, and report sentCount 0 when refused.

The parser test should cover a refusal split across chunks and only 00 directly before 0B. An end, a start, a lone 0B or 00 07 0B must leave the send alone, with nothing written back and no cards received.